When a HEIC or AVIF photo fails to load, the player sees something like "photo.heic: bad HEIC: " followed by libheif's raw text. That says nothing about whether the file is broken or simply a kind the game cannot read. The message should say which of those it is in plain words and keep libheif's detail in brackets after it. Two related loading problems should also go. A WebP animation's first frame is copied without checking that its canvas matches the size already validated. The HEIF brand sniff also trusts whatever length the ftyp box claims.

Today load_heif builds one prefix string, path plus ": bad " plus kind plus ": ", and appends e.message to it at each failure: reading from memory, getting the primary handle, and decoding. The message is only as clear as libheif's wording, and a reader can't tell a truncated download from a file that uses a codec or feature the build lacks. The cut test files expect the text "bad HEIC" and "bad AVIF", so the tests fix the old wording too.

I will replace the prefix with a small lambda, bad(e), that captures path and kind by reference and sorts the error by its code. heif_error_Unsupported_filetype, heif_error_Unsupported_feature and heif_error_Decoder_plugin_error become "is of a kind this game can't read". Every other code becomes "is damaged or cut short". libheif's message follows in parentheses, because it names the box or codec at fault and will help with bug reports. I'm counting a decoder plugin error as unsupported on purpose: from the player's point of view it usually means a missing or refusing codec, not a bad file. That is a judgement call, and the code stays easy to change. The check after decoding, for a missing plane, bad dimensions or a short stride, has no heif_error to pass in, so it gets its own sentence: "the KIND picture decodes to no pixels". The out-of-memory message stays as it is.

Separately, heif_kind reads the 32-bit box size from the first four bytes and scans compatible brands up to min(n, max(box, 16)). A file whose ftyp box claims a huge length makes that scan run across the whole buffer, matching four-byte windows that are not brands at all. Real ftyp boxes list only a few brands, so I'll add a third bound of 256 bytes through the initializer-list form of std::min. Short buffers still stop at n, and boxes that claim less than 16 still stretch to 16, as before.

In load_webp's animated branch, the first frame from WebPAnimDecoderGetNext is memcpy'd into pic.rgba using pic.rgba.size(). That size comes from pic.w and pic.h, which were probably set and range-checked earlier from the bitstream's features. The animation decoder hands back a frame on its own canvas, so if the two ever disagree, the copy length no longer matches the frame. I'll call WebPAnimDecoderGetInfo and require canvas_width and canvas_height to equal pic.w and pic.h before fetching the frame. I'll fold that into the same ok chain so that any mismatch takes the existing failure path and WebPAnimDecoderDelete still runs on every path. Checking the sizes is cleaner than resizing pic after the fact, because the size limits were enforced on pic.w and pic.h and should stay the ones that count.

Outside this file, the photo-format test rows for cut.heic and cut.avif need their expected text changed to "the HEIC picture is damaged or cut short" and "the AVIF picture is damaged or cut short". That also pins down the classification, since a truncated file has to land on the damaged side. Other tests or UI code that match on "bad HEIC" or "bad AVIF" probably exist and still need a look.

Beyond those rows, a test for an unsupported case would be worth adding if a fixture can produce one, for example an AVIF in a build without its decoder. A HEIF header whose ftyp size is absurdly large should still be sniffed correctly when a real brand appears early, and should be treated as unknown when none appears in the first 256 bytes. For WebP, an animated file whose canvas differs from its reported features should fail cleanly rather than load.